Several test files in the adjustment suite each carry their own private copy of the same small helpers. These include building the normal matrix of a network state, a unit direction from an azimuth in gon, the row and unknown counts of the system, choosing an em6 between kept and dropped singular values, printing a value to full precision, and loading a project and forming its equations. The copies can drift apart and every new test has to repeat them. The tests should use one shared definition of each instead, and their behaviour should stay the same.

In this free-network figures test I have two local helpers. Normal(s) builds AᵗPA from s.A and s.P, taking the row count from s.NumObs and the unknowns as 2·(NumPoints − NumFixed). Direction(gon) turns gon into radians with std::numbers::pi and returns the sine and cosine. Other test files copy the same kind of code: Rows, Unknowns, Em6Between, Text, Loaded, FormAnew and a Network path helper. The support header is now gaining FormAnew, Rows and Unknowns, and the other test files switch to testing::Em6Between, testing::Text, testing::ValidationProject and testing::LoadFormed.

Here I drop both locals. Normal becomes testing::ProjectNormal, and Direction comes in with a using-declaration for testing::Direction, so the call sites that use Direction stay as they are. With Direction gone, this file no longer needs <numbers>. One thing needs a look. My Normal uses only NumObs rows, while the shared Rows counts NumObs + NumCondEq. I still have to check which row count ProjectNormal uses, and that it matches for these states. The test that makes P(1,1) strongly negative depends on that matrix to show a truly negative eigenvalue before it expects the adjustment to fail.

I considered leaving the copies in place, but they are identical, and the em6 rule especially should be defined once. Both cases should still pass afterwards. The eigenvalue agreement for the three methods should compare against the same matrix as before. The negative-eigenvalue check should still find a smallest eigenvalue below −1e-3 times the largest in absolute value.